The scene-rule tests carry checks that repeat what other tests already cover. The seeded-mistakes test also builds a second scene just to find the "no actor reacts" warning, and the name-suggestion test checks several near-miss spellings that show the same behaviour. This duplication makes the suite longer to read and maintain without adding coverage. Trim these checks while keeping every rule still exercised somewhere.

Right now, NamesEachSeededMistakeAtItsLine compares the seeded scene's findings against an exact list. It then parses a small inline scene with a Camera, a destroy event and an exit event, and searches for the warning that no actor reacts to 'destroy', pinned at 1:69. That warning is also checked in the watch test, which expects ": warning: no actor of the scene reacts to 'restore': the trigger does nothing" followed by "no errors, 1 warning". So I drop the inline scene here. Its hard-coded column is also brittle against any change to that string. I still need to confirm that the rule's own unit coverage doesn't depend only on this check.

In SuggestsOnlyNamesCloseEnough, "camera" already proves that a close spelling gets a suggestion. "Spotlight" proves that a distant name gets none, and "Camera" proves a name never suggests itself. "BasBouncer" and "LineFx" add nothing beyond the first case, so I drop them. The test should still pin down all three of those behaviours. The same tidy-up pass merges the no-music demo test with the FIFO one and replaces the ad-hoc Count helper in the watch test.